Rectangle values such as viewBox are rejected when their numbers are separated by commas ("0,0,100,50") or when trailing whitespace follows them. SVG allows both, so real files lose their viewBox. Such text should be read, while malformed comma use is still refused and leaves the rectangle unchanged.

Today the rectangle reader accepts only four numbers separated by whitespace, with nothing after the last one. The rejection test even lists "0,0,100,50" and "0 0 100 50 " as invalid. The SVG grammar for viewBox puts comma-or-whitespace between the numbers and allows whitespace around the list. A mixed form like "0,0 , 64,32\t" is valid too, so the strict reading is wrong. I want each separator to be optional whitespace, then at most one comma, then optional whitespace, and I want trailing whitespace skipped before checking for the end.

Loosening the separator must not make bare commas acceptable. The rejection test should still fail a doubled comma ("0,,0,100,50"), a leading comma, and a trailing comma. It should also still fail a fifth number, too few numbers, empty or blank text, a non-number, and an unclosed comment. For each rejected input the test checks that the rectangle keeps its earlier values. In the accepting test I add the mixed comma, space and tab case and check its width and height.